The composer block in the queueing windows cannot mark a message as marketing rather than service. As a result, marketing messages go out without the sender's name and the opt-out stop text, and the parts count understates their length. Users need to choose service (the default) or marketing. For marketing, the footer should count in the parts shown, and the queued messages should carry it along with the marketing mark.

Today ComposerBlock only tracks the four bodies. For each one it shows the characters left, from the stored length, and the SMS parts, computed from the trimmed stored text. Nothing records whether the message is marketing, so the queueing paths can't learn it from the block. I'll add a service/marketing radio pair, with service checked by default, in a new row under the bodies. The header gets isMarketing, setMarketing and a campaign() that returns a QueueCampaign, which is why it needs campaigns/QueueFilter.h and a QRadioButton forward declaration.

When marketing is on, bodyChanged counts parts on Marketing::withFooter(text, m_senderName), but only for non-empty text, and toggling recounts all four bodies. I read the sender name once, up front. If reading it throws AppError, I keep an empty name rather than fail the window, since queueing reads it again anyway. Tests should pin that the parts label changes on clicking optMarketing, that the outbox row holds the body plus the footer, and that the Marketing column is set.